Every trob subcommand (view, render, and the main analysis command) keeps its own copy of the usage-error and failure messages, the 2 and 1 exit codes, and the strict number parser. The copies can drift apart. The tools should report errors and exit codes in one consistent way, defined once, so that a fix or wording change reaches every command.

In the view command, usageError prints "trob view: <message>" and then a "(try 'trob view --help')" hint to stderr, and returns kUsageError, which is 2. failure prints only the prefixed message and returns kFailure, which is 1. parseNumber rejects null or empty text, then uses strtod and requires no errno, full consumption of the text and a finite result. The render command and the main command carry the same code with a different prefix, so the duplication is the root problem. I'll move these into one shared header that takes the command name as a prefix. The local usageError and failure stay as thin wrappers so their call sites don't change. I'll pull parseNumber in with a using-declaration rather than touching each caller.

The shared versions have to keep the exact text, the help hint and the exit codes, because scripts probably rely on 2 versus 1. The other files that defined kUsageError or kFailure then need the header included. The main command's usageError calls a two-argument usageError("trob", message). That overload needs a look, so that it resolves to the shared function and doesn't recurse into itself. Tests should pin the stderr text and exit codes for each command, and parseNumber's rejection of "", "1x", "inf" and out-of-range values.